Calls to Discord that must finish by a fixed time, such as the first answer to a button press, have no way to say so today. The client waits out any rate limit, however long, and each exchange uses the agent's default time limit. A caller can end up held well past the moment its answer still matters. Such calls should be able to carry a deadline and a per-exchange time limit. They should wait only for limits that end before the deadline, and fail at once as rate limited otherwise. They also should not queue behind the first request to a bucket whose limits are still unknown.

Right now `DiscordClient::exchange` loops over resends. Each pass calls `limiter_.acquire(key)`, which blocks until a slot is free. That may mean waiting through a global pause, a spent bucket, or the probe of a bucket nobody has heard from yet. A 429 sends it round again until `max_rate_limit_resends` is used up. Nothing in that path knows when the caller stops caring, and the request goes out under whatever time limit the agent was built with. For a handler racing a clock to reply to a person, both of these are wrong.

I want the bound to travel with the call: a deadline plus a timeout, passed as an optional into `exchange` and exposed through a GET-style `request_by(deadline, timeout, method, path, query)`. I could make the limiter itself time out or throw. It is cleaner to give it a bounded acquire that returns an empty optional when the wait it would need reaches the deadline. The unbounded `acquire` then just dereferences the same loop run with no limit. When the slot comes back empty, the client fails with "rate limited past the call's deadline", marks it `RateLimited`, and wraps it with the usual "Discord GET /guilds/9/roles" prefix. Whenever a bound is present, every exchange also gets `request.timeout` set from it.

The comparison needs care. A pause that ends exactly at the deadline is no use, because the call would wake with no time left. So a global pause whose end is at or past the latest time fails, and only pauses ending strictly before it are waited out. The same rule should hold for a spent bucket's reset. The unknown bucket is the odd case. There the limiter currently lets one probe go and holds everyone else until its answer arrives, and that answer may take up to its own time limit. A bounded call should go alongside the probe, on the same bucket, rather than wait for it. Both slots must still be given back properly with `abandon` or `complete`.

For the client test I want a table of cases run against a fresh fake transport and client, with the start time taken from the manual clock. The cases are no limit at all; a 429 asking for 0.5 s against a 2 s deadline, which resends at 500 ms; a 429 asking for 4 s, which fails after one send; a global 429 of exactly 2 s, which fails because it ends at the deadline; and a bucket spent by an earlier plain request, probably resetting about 3 s later, against deadlines of 2 s and 4 s. In the 4 s case the call should go at 3000 ms. For each case I check the send times, that every send carried the 3000 ms timeout, the error text and kind on failure, and that the clock never reached the deadline.

A separate limiter test should pin down the probe rule. It takes one plain slot on an unknown key, then a bounded one with a 2 s deadline. The bounded one must come back with the same bucket, and both get abandoned afterwards.

The fixture probably needs a few things checked. The fake transport needs to accept a whole `http::Response`, record per-request limits through `limits()`, and be re-stamped with the clock after it is replaced. The `bucket(...)` header helper and `sent_ms` also need a look. The test includes the rate limiter header, `<optional>` and `<string>`.